The pxv tour saves a built-in picture in every output type at every depth and loads each file back to check it. EPS output cannot be checked this way, because the library only reads EPS files that have a binary header and a TIFF preview, and its own EPS writer makes neither. So the EPS rows say nothing about whether the pixels are right. When Ghostscript (gs) is on PATH, the tour should draw each EPS file with it and compare the result to the original. Without gs, it should say plainly that the file was not checked, and it should not count that as a problem. The help text should explain this.

For every type, compare() calls IMG_decompress_bitmap on the saved file and turns the handle into RGB with handle_rgb. Then it checks size and pixels, allowing for the fax width on TIFF G3. The library's EPS reader takes only files with a binary header and a TIFF preview, and the writer produces neither, so for EPS this path cannot confirm anything about the pixels. I want a separate EPS branch near the top of compare(), before the library load. The branch produces the same Verdict shape as the other types, so the tally and report code can stay as they are.

Ghostscript is the natural tool for drawing the file. With -dEPSCrop and -r72, the bounding box, which is the image's size in points, comes out as one device pixel per image pixel. With -sDEVICE=ppmraw, the output is a binary PPM that is easy to parse. I will find gs by walking PATH myself and testing each directory with access(X_OK), treating an empty PATH element as ".". I then run the full path with fork/execl instead of system(). That avoids quoting the file name through a shell and lets me send gs's stdout and stderr to /dev/null, so the tour's report stays clean. I pass -q, -dSAFER, -dBATCH and -dNOPAUSE so gs runs one file and exits. The child calls _exit(127) if exec fails. The parent counts the run as good only when waitpid returns the child, WIFEXITED is true and the exit status is 0. The lookup goes into a function-local static, so PATH is searched once per run rather than once per EPS file.

To read the PPM, the parser expects the magic "P6", then width, height and maxval, with possible '#' comment lines between those fields, since gs writes one. It skips one whitespace byte before the raster. I reject a maxval other than 255, a width or height under 1, and a short read. The raster goes straight into the same Pixels type the original uses, so an exact equality test works. I delete the .ppm next to the EPS whether or not the read worked, so --keep leaves only the files the tour itself meant to write.

There are five outcomes, and each has its own message. With no gs, the verdict is "not checked (no gs on PATH to render it)" and is not marked a problem, because a missing tool is not a library fault. If gs fails or its output does not parse, that is a problem. A size other than kWidth by kHeight is a problem. So is any pixel difference. Otherwise the result is "identical (rendered by Ghostscript)". One edge case to watch: exact equality at 1 and 4 bits depends on gs keeping palette colours unchanged through ppmraw. Any mismatch it reports would point at the writer or the colour mapping, not at the check itself. I also need to declare w, h and again once, before the branch, so that both paths share them.

The new code needs sys/wait.h, fcntl.h, cstdlib and fstream. The help text should say that EPS files are drawn by Ghostscript when gs is on PATH and are otherwise marked not checked.

To test it, I would run the tour once with gs available and expect every EPS depth to come back identical. Then I would run it with a PATH that has no gs and expect "not checked" with no increase in the problem count. A truncated EPS should produce the Ghostscript failure verdict, and no stray .ppm files should be left in the directory.